The options dialog has no way to turn on a separate substitution list for each language. Only two options appear there today. Users want a third checkbox that they can tick, save with OK, and see still ticked the next time they open the dialog. Saving it must not change the other two options.

Today FinestraOpzioni shows two checkboxes, CasellaLasciaIntatti and CasellaSeparatori. Conferma builds the Opzioni to write from just those two. The per-language behaviour is being added elsewhere: FinestraElenco picks the text's own list when OpzioniCodice.ElencoPerLinguaggio is set. Users can only reach that if the dialog offers the option. So I add a third checkbox labelled "Un elenco per ogni linguaggio" under the separators box and initialise it from stato.OpzioniCodice.ElencoPerLinguaggio. It goes into Conferma as the third field of Opzioni. To make room, the language label, the buttons and the dialog height all move down. The tab order also needs the new box between CasellaSeparatori and BottoneOk.

This test locks in the round trip. It starts from an options file with the first option on and the other two off, and checks that the new box starts unchecked and shows the exact label. It then ticks the box and clicks OK. Afterwards it expects {true, false, true} both in the shared Contesto and when FileOpzioni::Leggi reads the folder back, which shows the first option is not lost. Finally a second dialog must open with the box checked.